When a solution manifest repeats a project or configuration name and a later line is also faulty, the load logs that later fault, not the repeat. The repeat comes first in the file, so it is what the load should report. This would match how the package and patch manifests behave.

Right now LoadConfiguration logs every fault it meets in a configuration's lines: a bad name, flags that fail to read, an unknown project. CheckProjects does the project lookup and the logging together. So when an earlier configuration repeats a name, the later fault's message is what shows up. The load ought to stop at the repeat, the way a sorted insert of each record would. I'll pass LoadConfiguration a std::function<bool()> earlierRepeats and check it before logging. A caller-supplied check lets the loader build it over whatever records it has read so far. I'm splitting the lookup out into a silent KnowsProjects so the unknown-project case can ask earlierRepeats before anything gets logged. CheckProjects stays a thin wrapper that still logs under the AddConfiguration tag.

The repeat is looked for only when RepeatDue says so (read counts that are powers of two from kFirstRepeatLook up) and once more before a fault is reported. NameRepeats is a wrapper over HasRepeatedName with no cancel flag, and besides the error path it runs only when RepeatDue says so, so the hot path stays cheap. LoadProjects gets the same treatment. Tests should cover three cases. First, a repeated configuration name followed by a bad configuration, which should report only the repeat. Second, an unknown project with no earlier repeat, which should still be logged. Third, a case-differing repeat, which counts as a repeat.